Device-backed tests leave state behind that later tests inherit. The shadow maps, post-processing targets, ambient probe and drawn camera survive a test's teardown, so one test can affect another. Each device test should start from clean render globals, and other test helpers should be able to reset them the same way.

Today ResetDeviceGlobals sits in an anonymous namespace inside the test support file. It releases the renderer and effect manager, the back buffer, the vertex declarations, the font, the sky and the render-state cache. It does not touch g_ShadowMaps, g_PostProcess or g_AmbientProbe, which hold render targets and textures, and those belong to the device. It also leaves the camera record alone, and the camera now writes its view, projection, position and far plane into g_DrawCamera. So that record probably carries over from one test to the next as well. The fix is to reset these globals too, the three holders of targets using ResetGlobal the same way as the font and sky. The three holders of targets go in before the back buffer and device go. g_DrawCamera is set back to a default-constructed DrawCamera.

I also drop the anonymous namespace so that the function has external linkage. Other support code can then call it, but it still needs a declaration in the header. The shadow-map world test expects a clean result once the new world starts: no texture in m_pTexture[0], and m_bRendered[1] cleared.